Picture reading has no way to say why some files fail. A file far larger than its declared pixel size, a file larger than any picture, a header that never ends, and a truncated file all get no specific reason, or are not told at all. Each should be named in both languages. A truncated file should still be drawn as far as it goes and told once.

The VoceMessaggio enum already holds image reasons such as ImmagineMancante, ImmagineNonFile and ImmagineTroppoLenta, but none of them fits these cases. One is a file whose bytes far exceed what its declared width and height need. Another is a file bigger than any picture, including a 2 GB sparse header of zeros that must be refused by its size without being read. The last is a JPEG cut short. I am adding three entries next to the other reasons: ImmagineSproporzionata, taking %1 x %2 for the declared pixels; FileTroppoGrandePerImmagine, with no argument; and ImmagineTroncata.

Each entry needs an Italian and an English row in TabellaMessaggi. The readers (thumbnail, image cache, frame check) also have to report these reasons, and that code probably still needs a look. The tests should pin down several things. A cut-short JPEG still gives a non-grey thumbnail with the truncated reason, and it is told once across repeated reads, then goes quiet once the file is mended. The 2 GB zero header gives grey with the too-large reason. A JPEG padded with comments past the byte margin gets the same reason.